Painting a full screen from the host is slower than it should be, and the cost grows with the number of fields on the screen. A typical Erase/Write with many input fields, long runs of text and a Read Modified reply all spend their time walking the screen byte by byte, sometimes several times over. I want writes and Read Modified to be noticeably cheaper on large, field-heavy screens. The characters, attributes, extended attributes, field queries and inbound replies must stay exactly what they are now, including fields that wrap past the end of the screen.

Today writeCommand hands every character of a text run to putChar, one byte at a time, and stops the run by looking each byte up in kIsOrder. Each SF or SFE reaches startField, which calls insertFA. That function writes the new attribute byte into every position of the field until it meets the next marker. On an Erase/Write the screen has just been cleared, so the fields arrive in address order with no marker ahead of them. Each insert then walks from its own position to the end of the screen and wraps around to the first field. The cost is roughly fields × screen size, which is where the time goes. applyWrite also walks the old fields to reset MDT even when the command is about to erase them. readModifiedCommand steps through every position looking for markers.

The field cost is the main problem. I want startField to set only the marker and its own attribute byte during a write, and to do the spreading once at the end. The display header now offers this as insertFADeferred and propagateFields. Queries made while inserts are pending go through fieldAttr, which looks back to the governing marker, so getFA and isFieldModified still answer correctly. A deferFields_ flag is set at the top of writeCommand and cleared before a single propagateFields at the end. One order, erase unprotected, reads the protection of every position directly, so eraseUnprotectedCharacter has to propagate first. Any other code that reads the Attrs plane directly still needs a look.

For text runs I scan eight bytes at a time. Every order code is below 0x40, which a static_assert pins for PT, RA and MF, and ordinary text rarely is. A word with no byte below 0x40 can therefore be skipped whole. A positive result just falls back to the kIsOrder check byte by byte, so a false alarm only costs speed. The word load needs j + 8 <= len, so the tail of the stream is always checked per byte. writeRun then writes the run in segments that stop at the end of the screen and wrap the address to 0. If the screen is formatted and a marker lies inside the segment, it keeps the careful putChar path, because overwriting a marker changes field structure. Otherwise it translates through EbcToAsc, sets the change mark on each Attrs byte and fills ExtAttrs with extAttr. These writes are meant to match what putChar does on a position that holds no marker, and I should confirm that against putChar.

In applyWrite the MDT reset is skipped when the command erases. Clearing resets every attribute byte anyway, so the walk would change nothing. readModifiedCommand can jump from marker to marker with memchr. Two cases need care. A field attribute in the last position starts its field at address 0. A modified field with no marker after it runs past the end of the screen, so its text continues from 0 up to the first marker and the loop ends there. Nulls are still left out and blanks still sent.

On the display side, clear must drop the pending state and update must propagate before clearing the change marks. The insert path itself can use memset over the span found with memchr rather than a stepping loop.

Testing should pin down equivalence. Two displays take the same random inserts, character writes, MDT changes, updates, clears and putField calls, one using deferred inserts and one immediate. getFA and isFieldModified must agree at every step. After propagateFields, Attrs, Chars, ExtAttrs and Formatted must be identical. Stream-level tests should also cover runs that wrap the screen, runs that cross a marker, erase unprotected after a deferred write, and Read Modified with a field at the last position.